When the assistant watch follows a star, it decides the star has been lost by comparing the locator's raw integer result to zero. The locator now reports its outcome differently, and the watch must stop only when the star box really leaves the frame.

Today LocateOnFrame calls LocateGuideStar twice, once for the watch position and once for the guide star. If either call returns anything other than zero, it sets watch.stopped, on the reading that the box has left the frame. The locator's return value now seems to be a result object rather than a plain integer status. A test against zero then no longer says what the comment claims, and it may not compile. So I ask each result whether the star was found and stop when either one was not. I prefer that to adding a cast or a new comparison against some numeric code. It keeps the meaning in the locator's own vocabulary and does not tie this file to how failure is encoded.

The order and the short-circuit stay the same: if the watch position fails, the guide star lookup is skipped, as now. I still need to check every other caller of LocateGuideStar, because each one probably has the same zero comparison. I also want to confirm that Found() is false in exactly the cases the old non-zero code was returned. A test should cover three cases: both stars found, the watch star lost, and only the guide star lost. The last two must each set stopped.